Today the program can be read only in Hindi or Gujarati. Even then, the Qt dialogs the windows open (the file dialog, the input dialog, printing) still show Qt's own English texts. Marathi readers should be able to choose their language too, and a shipped language should carry into those dialogs so the interface reads in one language throughout.

At present ShippedLanguages lists only "hi" and "gu", and Translation::install loads a single translator from ":/i18n/velnora_" plus the language code. That covers our own strings but not Qt's, so its dialog buttons and labels stay in English. I'll add "mr" to the shipped list. I'll also give Translation a second QTranslator for Qt's catalogue, loaded from ":/i18n/qtbase_" plus the language code. That file, and a Marathi velnora file, have to be built into the resources, which the build still needs checked for. Because it lives in Translation, both translators share the one installed_ flag and are installed and removed together. If either load fails, install returns false and nothing is installed, so the program never ends up half translated.

I install the Qt translator before ours. QCoreApplication searches the most recently installed translator first, so our texts win wherever both define a string. The destructor now returns early when nothing was installed, and otherwise removes both translators. The day-first locale comment now says "these languages", and Marathi gets the mr_IN locale the same way. Tests should check that "mr" is chosen from the environment, that a Qt dialog shows translated text, and that English stays the default.